Fast targets such as loopback or a nearby gateway answer in well under a millisecond. Today their replies get flattened to whole milliseconds before anything reaches the history, the statistics or the metrics. A 46 µs reply is kept as 0 ms, and the gateway RTT gauge is only ever a multiple of a millisecond. The probe outcome already carries the round trip as measured. The recorded history, the statistics and the gateway metric should keep that precision, so that sub-millisecond latency and jitter show up as real figures instead of zeros. The colours and alerts can stay on whole milliseconds.

Right now `ProbeInsight::probeFinished` reads everything from `outcome.roundTripMs`, the caption's whole-millisecond figure. It copies that into `record.roundTripMs` for the history writer, feeds `*outcome.roundTripMs` into `insight::sampleNow` for the metrics and the recent window, and uses it for the red/alert decision. `gatewayFinished` does the same with `result.roundTripMs`. It passes the `std::int32_t` rtt to both the history record and `metrics_.setGateway`, whose stored value `render` divides by 1000.0 to get seconds. The outcome and the gateway result also carry an optional `roundTrip` in microseconds, but nothing here looks at it. So the precision is lost at this point.

A source may not fill in `roundTrip`, because some probe methods probably only know whole milliseconds. For that case I want a small local helper: it prefers `roundTrip` and falls back to `milliseconds(*roundTripMs)`. The echo tool needs the same fallback for its JSON lines and summary, and there it works on a `ProbeOutcome` directly. Keeping a file-local copy here, which also serves the gateway `Result`, is simpler than forcing both types through one signature.

`received` still requires IP_SUCCESS and a present `roundTripMs`, and I leave that gate alone. The measured value is only computed when `received` is true, so failures still yield nullopt for the sample and the gateway. For the history record in `probeFinished`, I store the measured round trip without gating on status, matching how `roundTripMs` was copied before. That path still needs a look: if a failing outcome could carry a `roundTrip`, the record would get a time. For the sample I convert the microseconds with `insight::roundTripMilliseconds`, so the statistics see fractional milliseconds. The red threshold and `probeHealth` stay on the integer `roundTripMs` on purpose. Thresholds are whole milliseconds, and changing colour and alert behaviour is not part of this task.

Other code has to follow. `ProbeRecord` changes to `std::optional<std::chrono::microseconds> roundTrip`. `MetricsExposition::setGateway` and its stored `Gateway` take microseconds, and render as count / 1e6 seconds. The synthetic-history generator writes `roundTrip` as milliseconds. The history store's on-disk encoding probably needs to carry microseconds too, and I still need to check it and any readers of `roundTripMs` for old records.

Tests should pin down a few things. A reply with `roundTrip` of 46 µs and a caption of 0 ms must give a sample of about 0.046 ms, not 0. Without `roundTrip`, it must fall back to the caption's milliseconds. A failed probe must give no time and a NaN gateway gauge. The gateway gauge must show, for example, 0.000046 seconds. In the echo tool, the JSON should print `rtt_ms` with three decimals, and the summary min/avg/max/mdev and jitter should keep their microseconds.